The economy screen tests (shop, reinforcement pick, arm, choose upgrade, pick upgrade) build fake UI scripts, but the result can't be looked at. Buttons have no font or label. Every text box sits at the same spot, with no font, so even a drawn frame would be an unreadable pile. I want these tests to keep a picture of what the screens look like at key moments. The pictures should show labelled buttons and text boxes laid out apart from one another, so a person can check the layout and spot rendering regressions by eye.

Today the fixture's script builders emit components through Comp. Button only sets 'button.bm_idle' to 'ui/button.png', and the text boxes come straight from Comp("Textbox", …) with no properties. ShopScript puts Name, Desc, Cost, Money and TrooperCount all at (100, 400). ChooseScript and PickScript do the same with Name, Subtitle and Desc. ReinforcementScript's Level box also has no font. The logic assertions never needed more, because they read text and visibility through helpers like TextOf. Anything drawn, though, would show blank buttons and text stacked on one point.

So the first need is content worth drawing. I'll extend Button to also set 'button.font' to 'fonts/small.mft' and 'button.text' to the component name, so each button shows a readable label. I'll add a small Text helper that creates a Textbox with 'textbox.font' set to 'fonts/medium.mft'. All text boxes go through Text with their own coordinates. In the shop, Name, Desc and Cost stack at 320, 360 and 400, while Money and TrooperCount sit along the top. In the choose and pick screens, the three boxes are spaced 40 pixels apart. Putting the properties in the helpers, rather than patching each script, keeps the scripts short and consistent.

One edge case: a button's label now comes from its name, and the header says TextOf covers "a button's label". Tests that read a button's text might now see the name instead of an empty string. Those assertions still need a look. The font paths also have to resolve in the test data; I'm assuming they exist alongside 'ui/button.png', and that still needs checking.

Second, a capture method on EconomyTest, declared in the header next to Tap and Key. It calls DrawFrame, creates /work/shots and /work/shots/s-economy with mkdir (hence sys/stat.h), and writes widgettest::ReadFrame() through widgettest::SavePng. I'm ignoring mkdir's result on purpose: the directories usually already exist, and a real failure will show up when SavePng tries to write. Reusing the widgettest helpers is better than writing a second PNG path in this fixture. Shots then go into the reinforcement, arm, choose and pick tests at the points where the screen state has just been asserted.

The shop pixel test changes too, so its frame shows something real. It sets living troopers, bunker hit points and a pending repair, and selects list item 1. Because something is now selected, the tap on the unmet item can no longer be checked against nullptr. It should assert that the selection stays "BUNKER_FORCEFIELD". That is a stronger check: a tap on an unmet item leaves the existing selection alone. Beyond that, the existing assertions have to keep passing with the new layout, since the move to labelled, spaced-out components shouldn't change any screen logic.